Several command-line failures are reported badly today. When no password line arrives on standard input, the tool says the login was refused, as if the password were wrong. Input that never contains a line end, such as /dev/zero, keeps being read with no end. When the export folder cannot be made, only the page's generic "file Create Fail" appears, without the system's reason. When the result cannot be written to standard output, for example on a full disk, the job still reports success. Each case should end with its proper exit status and a message that explains it.

Right now `startJob` takes the result of `readPassword()`. When it gets nothing, it builds the refusal from `kLoginRefused`, so a missing password and a wrong one look the same to the user. The terminal helpers read the line in `readLineUnechoed` with `std::getline(std::cin, line)`, which has no upper bound. A stream with no newline is read for as long as it keeps producing bytes. In `runDownload` the folder is made with `QDir().mkpath`, and its result is ignored. If a file sits where the folder should be, the job fails later on the page's own message and never says why. Nothing I can see checks whether printing the result to standard output worked.

For the password I want `startJob` to report a separate `kNoPassword` when no line comes at all, still under `ExitStatus::LoginRefused`. Reading also has to stop at a length that no real password has. Anything that long is simply a refused login, so the /dev/zero case ends with `kLoginRefused`. I am splitting the echo handling on both platforms into `hideInputEcho` and `restoreInputEcho`, built on a shared `setInputEcho`, so the bounded reader can sit in one common place and only the console-mode switching stays per platform. `setInputEcho` returns false when the mode is already what was asked for, or when stdin is not a terminal. That lets the caller know whether it needs to restore echo afterwards. Where the unechoed Enter is written back now needs a look, because it moves out of these files.

For the folder, `makeFolder` calls `fs::create_directories` with a `std::error_code`. It treats an empty folder, or one that already exists (false with no error), as fine. Otherwise it returns "The export folder could not be made: " followed by the reason and "\nFolder: " and the absolute path. The download still ends with the page's message, and this reason comes after it. That matches how `LogDownload` already names the file system's reason and folder, and I am factoring that text into `fileFailure()`. Reading the export back moves to `readWholeFile`, so an unreadable file gets `unreadableFileText` and not an empty buffer that fails to parse.

For standard output, a failed write should end with `ExitStatus::FileNotWritable` and the message "interlock-service: standard output could not be written: " plus the reason. Because of that, the meaning listed for that status widens to cover the result as well as the export or settings file. Where the check belongs is probably wherever printing is finished, and that still needs a look.

The test helper `run` currently takes only an optional stderr file. I would rather turn that parameter into a callback over the `QProcess` than add one string for each stream, since the new tests need stdin from /dev/zero and stdout to /dev/full. `ProgressShowsOnlyOnATerminal` then passes a lambda that sets its terminal as the stderr file. `Password::None` covers the case where neither the variable nor a stdin line is given, so stdin ends at once unless the callback redirects it.

The tests should fix exact outcomes. `info` against a missing port, with no password, gives `LoginRefused` and exactly `kNoPassword` plus a newline. With /dev/zero on stdin it gives `LoginRefused` and `kLoginRefused`, which also shows that reading ends at all. `ports --json` into /dev/full gives `FileNotWritable` and the "No space left on device." message. The `ExportFolderIsAFile` row expects "file Create Fail" followed by the folder reason "Not a directory".